The FFmpeg forwarding file carries its own dlopen and dlsym loader. It keeps a fixed table of library handles, resolves each symbol on first call, and aborts with a message when a symbol cannot be found. Any other library we want to load lazily would need the same machinery written again. I want one shared lazy-loading facility in the platform code, with the FFmpeg forwards built on top of it. Every FFmpeg function should keep its current name, signature and per-library soname, and callers should see the same behaviour as today.

Right now the file defines, in an anonymous namespace, a `Library` enum with one entry each for avutil, avcodec, avformat and swresample. An `open` function holds a static array of four handles, each from `dlopen` with `RTLD_NOW | RTLD_LOCAL` on a soname built from the FFmpeg major-version macros. A templated `resolve` calls `dlsym` on the chosen handle. If the handle is null or the symbol is missing, it prints a "Tandrel: the FFmpeg function … could not be loaded" message with `dlerror()` and calls `std::abort`. `TANDREL_FORWARD` then defines an `extern "C"` wrapper that keeps the resolved pointer in a function-local static and calls through it.

None of this is specific to FFmpeg except the sonames. I want the loading and resolving to live in a platform header that exposes a `TANDREL_LAZY_FUNCTION` macro taking a soname string. That header then owns the dlfcn include, the abort-on-failure policy and the stdio/stdlib includes, so this file can drop them. One option is to keep the enum and pass it to a generic helper, but the enum and handle table only make sense here. Passing the soname string directly lets each call site stay self-contained.

To keep every existing `TANDREL_FORWARD(avutil, …)` call untouched, I map the library token to a soname with token pasting: `TANDREL_SONAME_##library` picks one of four object-like macros, and each expands to the existing `TANDREL_SONAME(name, major)`. Pasting produces the macro name first, and it only expands after substitution, so the major-version macros still become numbers inside `AV_STRINGIFY`. The shared header needs to cache one handle per soname, because the fixed four-entry table no longer exists. It probably has to dlopen once per distinct string, with the same flags and the same abort on failure. I need to check that it keeps `RTLD_LOCAL` so symbol lookup never falls back into Tandrel itself.

A test should call one forwarded function from each of the four libraries and confirm it reaches the real FFmpeg implementation. A second check should confirm that a missing symbol still ends the process with a diagnostic.